What a screen reader hears for each window control is worked out inside the window's widget update code. That ties it to Qt widgets, so it can't be checked in isolation and has no room for a description. The wording should be decided next to the view data instead, where it can be tested and extended.

Right now frmvantor::setView decides the accessible names itself. For a Label with a non-empty title, it sets counterSentence(title, caption) when the caption or title changes. For a Picture, it sets the caption for the AddCard binding and pileName(picture, pileSize, marker) otherwise, when any of those four fields changes. Buttons get nothing, so Qt's own name stands. Each kind carries its own list of fields to watch, and that is easy to get wrong.

I'll move the wording into a pure function beside viewOf that returns a name and a description, both empty where Qt's defaults serve. setView then compares the result for the old and new view and sets both when they differ or when there is no previous view. That replaces the per-field change checks.

One difference: a label whose title goes empty now has its name cleared, where the old code left the stale one. The card_names include moves here.

Tests should pin down:
- the label sentence, and an empty result for an untitled label;
- a button giving nothing;
- the add card using its caption;
- a slot using pileName.